Whether a screen is entering a new record or changing a stored one is held as a bare integer, and the numbers disagree from screen to screen: the receipt entry treats 0 as new and anything else as a change, while the category dialog uses 1 for new and 2 for a change. The student dialog's field-loading step also takes an unnamed 0/1/2. Readers and tests have to remember which number means what. The mode should read as "new" or "change" everywhere, with behaviour unchanged.

Today ReceiptEntryFrame asks `m_model.EditMode != 0` to decide it is editing a stored receipt: it then skips showing the current operator, hides the print-style and refresh controls, and closes the window after a save or when the receipt has gone missing. It asks `== 0` to decide the operator name is stamped on a new receipt. ValidateReceipt, checkForSave, SaveReceipt and ReceiptEntry::ResetOrLoadReceipt use the same convention, yet CategoryDialog's tests set 1 for new and 2 for a change, so the same field name carries two meanings. I want one scoped enum with New and Change, shared by the receipt model, the category dialog and StudentDialog::SaveEditRecord, and a separate named enum for LoadEditFields (clear, show, remember), because that step has three outcomes that are not edit modes. A scoped enum is better than named integer constants, because the compiler then rejects a stray 0 or 2 and makes me find every caller.

The one subtle point is that `!= 0` turns into `== EditMode::Change`. That matches only if nothing ever stored a third value in the receipt model, so I still need to check every assignment before trusting it. The field is renamed to editMode. Every test that sets `EditMode = 1` or `0` on a ReceiptEntry, the NewReceipt fixture, and the category dialog test must switch to the enum values. The existing save, edit and pay-date tests should then pass unchanged. That shows the receipt model still refuses an empty receipt number only when changing.